On Windows, GBK conversion does not match what iconv produces elsewhere. Code page 936 maps private-use characters (U+E000..U+F8FF) to GBK's user-defined rows, and it "best fits" characters it lacks, so Ā can come out as a plain A. It also writes two "?" for one character beyond the BMP. Text should convert identically on every system, with "?" for anything GBK cannot hold.

Today the Windows Encode splits a code point past the BMP into two UTF-16 units. It hands them to WideCharToMultiByte with code page 936 and no flags. That allows best-fit substitutions, maps the private use area into the user-defined rows, and probably yields a "?" per surrogate unit. On the way back, MultiByteToWideChar turns the user-defined rows into private-use code points, which iconv and the reading tables do not. I'll pass WC_NO_BEST_FIT_CHARS, emit a single "?" directly for any code point past the BMP or in the private use area, and reject a decoded single private-use unit in ToUtf8.

The alternative would be to keep calling the converter and post-filter its output, but that is clumsier. Naming 936 once as a constant also makes clear it is not the system ANSI code page. The system-converter test on Windows must skip the private use area and use no best fit too. In this test file I pin down several cases. U+E000 and U+F8F5 followed by "a" must give "??a". Ā followed by à must give "?" plus à's GBK bytes. The user-defined bytes F8A1 and A140 must decode to "??".